On a busy machine the app sometimes decides the serial line from the scale has gone quiet while bytes are still arriving or are waiting to be read. The quiet timer fires on the UI thread's clock, and late-running threads make a chattering line look idle. The line should count as quiet only when no data has come in for the quiet interval and none is waiting.

Today the ID_QUIET_TIMER handler calls m_core.OnLineQuiet() as soon as the one-shot timer armed by WatchLineQuiet fires. That timer measures time on the dialog thread. If the reader thread has been starved, bytes may have arrived during the interval, or may still sit in the driver queue, and they simply have not been handed over yet. So "timer expired" is not the same as "line quiet". The evidence has to come from the serial side. I will have DrainInput record a steady-clock timestamp in an atomic whenever a read returns bytes. A LineQuietFor(ms) query then fails if that stamp is too recent. Otherwise, under m_portLock, it checks that platform::QueueCount reports nothing pending, and it treats a closed handle as quiet.

The dialog gets an OnQuietTimer handler in place of the lambda. If the line is not quiet it re-arms with StartOnce(LINE_QUIET_MS) and only otherwise calls OnLineQuiet. I prefer this to lengthening the timer, because no fixed delay survives an arbitrarily slow reader. Edge cases: a zero initial stamp reads as long ago, and a negative QueueCount (an error) counts as quiet so the loop cannot re-arm forever. A test should show that recent bytes or a nonzero queue count postpone OnLineQuiet, and that silence lets it fire.